The sample-rate converter carries its stereo history inline, about 160 KB a channel, and every reset rewrites all of it. The float-channel users (ASIO client, streaming engine) run one converter per channel, so each one designs the same table again and holds stereo history it never uses. The converter should offer a one-channel form that can take its configuration from a converter already designed for the same rates, and that resets cheaply. Its output must stay bit-identical to the reference loop, including after a reset over history left full of signal.

The identity test builds one converter for each rate pair, signal and channel count. It calls Init, builds a ReferenceLoop from that converter, and feeds one run of odd-sized blocks (480, 1, 0, 37, 1024, 7, 441, 2000 frames), comparing every output sample bit for bit. The stereo case goes through ProcessInterleaved and the mono case through ProcessFloat. The largest down-conversion it covers is 96000 to 48000, and it never resets, so it only ever sees freshly cleared history.

That coverage falls short once history is allocated from pool on first configuration and kept clean lazily. ReachHistory fills with the guard value only up to kHistory + frames + 64, and only beyond the part some earlier block already reached. Reset probably just winds that mark back instead of clearing the buffers. So a second run after Reset reads buffers that still hold the first run's signal, and any read past the marked front would differ from a fresh converter. A steep down-conversion reads furthest past each block, since each step moves the read position on by many inputs. I am adding 288000 to 9000, a ratio of 32, under the limit of 36 that Init enforces. That pushes reads close to the 64 entries of room the marking assumes.

The one-channel path also has a new way in. Float channels should use a kOneChannel converter configured with InitLike from a converter that already designed the table. I could give the mono case its own converter and call Init, but then InitLike would go unchecked. Instead, for one channel, I build the copy from the designed stereo converter and run it. The ReferenceLoop is always built from `designed`, so a copied table, step or cutoff that differs in any bit shows up as a mismatch against the original's reference. The stereo case keeps using `designed` directly. With `designed` held in a unique_ptr and `copied` in another, `converter` is just a raw pointer to whichever one is under test.

Each case gets two rounds. The second starts with `converter->Reset()`, and it also needs a fresh ReferenceLoop and a clock back at zero. With the same signal fed again, the expected output is exactly the first round's, and any leftover samples from round one break the bit comparison. The failure message gains the round number, so I can tell a copying error (round 0) from a reset or lazy-marking error (round 1). The zero-frame block stays in the sequence because it must neither mark nor disturb anything. The 2000-frame block after 441 pushes the marked region well beyond where the 1024-frame block left it.

Some edges are better pinned in the unit tests beside this one. InitLike from an unconfigured converter must return false and leave the copy unable to convert. A one-channel converter must refuse ProcessInterleaved without touching `*outFrames`, yet still convert floats. Those checks go into the UnconfiguredConverterConvertsNothing test rather than the identity loop.

Nothing else in this file needs to change. FloatStereo still describes both formats, since InitLike copies kinds and rates from the source, and the output buffer stays sized for two channels of kMaxBlockFrames. The mono case writes only `n` samples of it.